Open MIDI devices find their port by looking up a stored device index in the driver's port tables every time they need it, which is awkward for code that reads port state on every send. Also, closing a device always clears the port's open-device slot, even if that slot now holds a different device. Each device should refer to its own port directly, and closing one must leave another device's slot alone.

Right now OpenDevice takes a deviceId and stores it in dev->port. Every user then goes back through d.outputs[dev.port] or d.inputs[dev.port] to reach the port, as GiveBack, InputWorker and SendNext do. The output path now needs the port's stall budget both in SendNext and in a check for whether the front message is stalled. That check has no driver at hand, so a plain index is clumsy. I'll have dev->port point at the Port that OpenDevice is already given and drop the deviceId parameter. midiInOpen and the output open call have to lose that argument, and every d.inputs[...] or d.outputs[...] lookup through dev->port becomes a direct dereference. The pointer is only as good as the port's lifetime, so I should check that ports outlive the devices that point at them.

CloseDevice calls port.device.reset() no matter what. If the port's slot ever holds a different device than the one closing, that would drop the wrong one. I'll reset only when port.device.get() equals &dev. The rest of CloseDevice stays as it is: it still erases the handle, stops the worker and notifies waiters. A test should pin down that a closing device never empties a slot held by another device, and that traces and loopback still reach the right port after these changes.